When text is selected backwards, the line and column indicator shows the wrong place. In the existing test row where the selection runs between offsets 10 and 4 of the text with line breaks, it reports line 1, column 1. It should report line 3, column 1, exactly as it does for a caret at offset 10. A selection should be reported the same way whichever direction it was made in.

The data-driven test already has a row named "selection end before anchor" using the line-break text with 10 and 4. It expects line 1, column 1, which is simply the location of offset 4. That locks in the current behaviour: the indicator follows whichever end the selection was dragged to. So a backwards selection over the same text reports a different spot than a forward one. I want the indicator to follow the end at offset 10, giving line 3, column 1. That is the same result as the "paragraph after breaks" row, where the caret sits at 10.

In the position code I probably need to take the later end of the selection, rather than the cursor's current position, before computing line and column. The line counting has to keep treating line separators as breaks. Clearing the selection still falls back to the plain caret position. I'm renaming the row to "selection made backwards" so it names the scenario and not the old expectation. I'm changing its expected values so the test fails if the indicator goes back to tracking the moving end.